Undoing the external accounting report does not restore the report's item rows in the parameter table properly. The report deletes the whole item section and writes it again. Undo then only updates saved rows that still exist. Rows the report dropped stay missing, and rows it added stay behind. Redo has the same problem. Undo and redo of such a step should put back exactly the section as it was, and the table should be flagged as needing a save only when the rows really differ. Other undo steps that save parameters should behave as they do today.

Today RestoreParameters writes the base data and fetches the current parameter rows. If the inverse step has no saved parameters yet, it gives that step a copy of savedParams_ updated from the current rows. It then calls UpdateParamsFrom(*savedParams_) on the current rows. That is a merge: only rows present on both sides are updated. CmdExternalAccountingReport snapshots the kItemsKey section with CopyParamsFrom, records it with SetSavedParams, and then calls DeleteParams on the section. Undoing therefore cannot bring back rows that no longer exist or remove rows added since. The saved list only patches what is still there.

I want a second restore mode that treats the saved rows as a whole section, keyed by key 1. The step records the section key next to the saved rows, and the report switches to a setter that records both. When the key is empty, the old merge path runs unchanged. I am keeping the merge path because other callers save scattered rows, not complete sections, and deleting anything there would be wrong. Always diffing row by row would also be more work than needed.

For a section restore, I first copy the current section into a local list. That list is handed to the inverse step as its own section snapshot, so redo also replaces the whole section. Then I decide whether anything changed: counts must match, and every saved row must be found in the current section by FindParamRow and have equal values. FindParamRow probably fills the bag with the matched row's values, so Equals compares against the stored one; I should confirm that. If all rows match, I return false so the parameter table is not marked modified. Otherwise I delete the section and copy the saved rows back, then return true. Either way, ReadBaseData and the view notification still run.

Tests should cover several cases. Running the report so that the item rows change in number, then undoing, must bring back exactly the old section. Redo must restore the report's section. Undoing when the section is unchanged must leave the parameter table unmodified. Rows outside the section must not be touched.